The function that runs an external DOS command is hard to follow. Everything is inline in its body: remembering the screen, colours and cursor before the program runs; blanking the screen and echoing the command line; and putting it all back afterwards. That mixes the terminal hand-off logic with screen bookkeeping and makes the restore step easy to get out of step with the save step. I want the function tidied so its main flow reads clearly, with behaviour left exactly as it is. The command still runs, clears and echoes only when asked, and restores the screen only when it cleared it.

Right now H_DOS does everything inline. It builds a ScreenState with brace initialisation from the screen's saved cells, the colour string, the cursor row and column, and the cursor shape. If clear is set, it switches to "W/N", clears the whole screen and homes the cursor. If echo is set, it writes the echo line and moves to the start of the next row. After the program and the optional "press any key" prompt, it restores cells, colours, cursor position and shape under the same clear flag, then refreshes. The save and the restore sit far apart in the body, and each lists the same five fields in its own way, so they can drift apart without anyone noticing.

I plan to make ScreenState own both halves. It gets an explicit constructor that takes the Console and captures the state, and a const put_back that applies it in the same order as today: restore the cells, set the colours, set the cursor, set the shape, refresh. Putting the save and the restore side by side in one small struct makes it obvious that they match. I keep the data members as they are. I am deliberately not turning put_back into a destructor. Restoring is conditional on clear and happens at a chosen point after the key wait, and an RAII restore would fire on every exit path, which would change behaviour. A separate prepare_screen function takes the clear, echo and echo_line parameters and sets up the program's screen. The echo line is still built in H_DOS, because the lent-terminal lambda also prints it.

The edge cases are about order and conditions. The state has to be captured before prepare_screen runs, because afterwards it would record the blanked screen, so saved is built first. The echo line has to exist before prepare_screen is called. When echo is set without clear, the write happens at the current cursor and nothing is restored at the end, exactly as before. The `saved` object becomes const, which works because put_back is const. The comment inside the lambda gets shorter, since the description of the blank white-on-black screen now belongs to prepare_screen.

Nothing outside this file should need to change, because both helpers live in the anonymous namespace. A test on the virtual backend should pin down a few things. With clear set, the screen contents, colours, cursor position and shape all match what they were before the call. With clear unset, the echoed line stays on screen. The echoed text appears on the cursor's starting row when clear is off, and on row 0 when clear is on.